The demo fake backend can only identify the kiosk by its device key. When the demo is started with "manager" as its first argument, the manager's device key is never matched to anyone, so the manager's screens cannot be tried. Every demo member that has a device key should be found by that key. The key should never appear in member data the backend returns, and the member found this way should be able to sign in.

Right now the `member/desktop/key` handler walks `m_members` and returns the first member with role 3, as long as the query's key equals `kioskKey`. The key is not tied to any member, so a second device key, such as the manager's, has no way to resolve. I'll read the key once, convert it with `JsonText::toStd`, and return the member whose own "deviceKey" field equals it. `member.value("deviceKey", "")` falls back to an empty string, so I'll require a non-empty key. Otherwise an empty query would match the first member that has no key.

Because the key now lives on the member record, `publicMember` has to strip "deviceKey" the same way it strips "password". In `token`, a member that carries a device key should also be accepted when the password sent is its code. That probably matches how the app signs in after a device lookup, but the client flow still needs a check. The existing conditions stay in place: the username must be non-empty and must name the member. The kiosk's record probably needs a "deviceKey" equal to `kioskKey`, and the back-office data needs the manager's key; both still need a look. Tests should pin down four things. The kiosk key and the manager key each resolve to the right member. Empty and unknown keys fail. Returned members carry neither "password" nor "deviceKey". The code is accepted as a password only for keyed members.